The Working window lets me pick only a method for solving the equation. Schools in different countries set out the same working differently: the German school, for example, uses the pq-formula where a = 1. I want to choose a school as well as a method above the lines. Leaving the method unset should mean "use the school's own method", and both choices should be kept between runs like the method is today. The test runs need to stay deterministic: each test leaves both choices as it found them, and every run works in the general school's notation whatever the machine's locale.

Today the test program's main installs an ApplicationStateGuard. At each test's start it records the style, the locale, the clipboard and MethodChoice::Kept(), a plain WorkingMethod that defaults to Formula. After the test it puts back anything that changed, calling MethodChoice::Keep for the method. main also points QSettings' user scope at a temporary directory, so kept choices never touch the user's settings and no run inherits an earlier run's.

The method choice is becoming a combined method-and-school choice, MethodAndSchool. The method turns into std::optional<WorkingMethod>, where no method means the school's own, and the school is a const School& kept with KeepSchool and read with KeptSchool. The guard has to track both. I'll store the method as an optional, with no Formula default left, and restore it through KeepMethod when it differs. For the school, KeptSchool hands back a reference, so I'll keep a const School* and compare addresses. That probably relies on each school being a single shared object, like whatever GeneralSchool() and SchoolNamed return, and that needs checking. Copying School values would need an equality operator and would assume schools can be copied. Identity is simpler and matches how the choice is handed around by reference.

The default school probably follows the machine's locale. If it does, the tests' expected lines, which are in general notation, would break on a German machine. So in main, after the settings path is redirected, I'll call KeepSchool(GeneralSchool()), which writes into the temporary settings, not the user's. It has to come after setPath for exactly that reason. Whether it needs the QApplication to exist first, for the organisation and application names that QSettings uses, still needs a look.

Elsewhere, WorkingWindow swaps its method_ member for choice_. It exposes an optional Method, ChooseMethod with an optional argument, SchoolChosen and ChooseSchool, and passes choice_->Choice() to WorkingTextOf. The window test should pin down several things. Both combo boxes, "Method" and "School", carry accessible names and labelled buddies. The method box now holds 7 entries, and the method starts as nullopt. Two Down presses reach Square, and that choice is kept. Choosing the German school with no method gives a working with a line that starts with "pq-formula".